When a payment refers to an account or tax category that has been deleted, or when a scheduled payment's payer is someone not in the student list (such as a teacher), the edit dialogs cannot show that value. Saving the dialog then loses or overwrites the stored code even though the user never touched that field. The dialogs should show such codes as a placeholder entry and keep them unchanged on save, so old records are not silently corrupted.

The payment edit dialog and the scheduled-payment dialog probably fill their combo boxes only from live list contents. Those are the account combo with id 1147 and the payer combo. They then pick the selection by matching the record's stored code. If the code isn't in the list, nothing is selected. On OK the dialog reads back the current selection, and with no selection that likely means zero or the first entry, so m_nField15, m_nField14 or m_nPayer get overwritten. That needs a look in each dialog's init and OK handlers.

My plan is that when a stored code has no matching item, the dialog inserts a placeholder entry labelled "[Code N]" whose item data carries the original code, and selects it. On save, item data is read back as usual, so the value round-trips. I prefer this over leaving the combo empty and special-casing "no selection means keep old value". The placeholder tells the user something is there, and it keeps the save path uniform. The tax category combo and the scheduled payer combo need the same treatment, and the payer combo is probably filled from students only, so a teacher's code falls out.

The test should pin down several things. The account combo shows "[Code 99]" as its current text. After changing only the amount and pressing OK, both 99 and 98 survive. For the scheduled payment, a teacher payer survives an edit while the new amount of 30 is stored.